The main window's logic still carries the generated names of a form designer. The sequencer class is called UploadSequencer. Its handlers are named after widget events (BtnChooseFileClick, BtnRepeatUploadClick, Timer1Timer). The screen fields are numbered labels like Label8, Label12 and Label15. The image enumerators lack the project's k prefix. Nobody reading or testing this code can tell what Label12 shows or what a handler does without tracing the UI. I want the model, its actions and its screen elements named for what they mean, so that tests and presenters read clearly. Behaviour must not change at all.

Today this file implements the file-choosing and preparation half of the main window's logic. ChooseFile asks the environment's chooser for a path. PrepareChosenFile classifies the file and either schedules the hex-to-binary-to-image steps, schedules only the binary-to-image steps, goes straight to the run panel, or flags a bad extension. SetUpRunPanel re-reads and checks the upload image each time. The step functions advance SequencerState one tick at a time, and PreparationFailed resets everything and offers Choose File again. All of it writes into screen_ fields whose names say nothing. Label12 carries port and preparation status, Label8 file status, Label2 progress, Label4 the result prompt, Label15 the run instruction and Label10 the "do not interrupt" warning. RunBox is the run panel, BtnStartRun the upload button and BtnChooseFile the Choose File button.

The cause is simply that the names were never translated from designer output into domain terms. I am keeping this a pure rename. The class becomes MainWindowModel and its environment struct WindowModelEnvironment. The click handlers become verbs: ChooseFile, RepeatUpload, and, elsewhere, Activate, OpenPort and Tick. I name each screen field by its role. Label12 becomes PortStatusLine, since the presenter writes "Port is open on Com ..." there, even though this file also reuses it for preparation messages. Label8 becomes FileStatusLine, Label2 ProgressLine, Label4 ResultLine, Label15 RunInstructionLine and Label10 WarningLine. RunBox becomes RunPanel, BtnStartRun UploadButton, BtnRepeatUpload RepeatUploadButton and BtnChooseFile ChooseFileButton. The image namespace's enumerators and constant take the k prefix: kIntelHex, kBinaryImage, kUploadImage, kUnexpected and kBinaryImageRecords.

I considered splitting PortStatusLine into two fields, since it holds both port and preparation text. That would change what the screen shows in sequence, which is a behavioural change. A rename should not smuggle that in, so one field keeps one name. I also leave the "Sytem,Utility" typo and all caption strings, colours and point sizes exactly as they are. Tests compare those texts.

Nothing about control flow moves. The switch keeps its four cases, HelpTopic stays 4 and the SequencerState transitions are identical. RepeatUpload still catches image::PreparationError around SetUpRunPanel. Preparation() still throws when nothing is being prepared. The risk is a missed reference. Any leftover old name fails to compile, so the build catches it, unless some code names fields through strings, which I should check for.

Several other places must move together. The header declaring the class and ScreenState, and the image header's enum and constant, need the new names. UploadPresenter writes the same screen fields and also renames Timer1 to Timer. The Qt MainWindow constructs the model with the new environment type and renames its serial member and the serial namespace types. The file-preparation tests construct the model and drive Activate, OpenPort and Tick. Probably the window also has widget bindings keyed to these fields, and those need a look.

For tests, the existing suite should pass unchanged apart from the names. That is the proof that this is only a rename. FilePreparation should still show that an Intel hex file advances one step per Tick, with "Preparing input file, please wait ..." in blue on PortStatusLine first. It should show "Emptying binary file:  fw.BIN ..." on FileStatusLine, then the H86 processing caption, then EndOfInput set. The bad-extension and failed-preparation paths should still leave ChooseFileButton visible and the sequencer idle.